Several places read the editor's text by sending raw Scintilla messages, each in its own way: the checker's size and copy of the page, the edit area's byte parts, and the status bar's caret and line. These readings should go through one shared reader, so they all stay correct about Scintilla's gap.

In the WritingHelp constructor, the PageChecker's text.size lambda asks for SCI_GETLENGTH. The text.copy lambda allocates a QByteArray of that length and fills it through SCI_GETTEXTRANGE, with a comment saying this copies both halves and leaves the gap in place. ScintillaEditArea::utf8_parts does its own gap-aware reading with SCI_GETGAPPOSITION and SCI_GETRANGEPOINTER. StatusLabels::show_position asks for the caret and its line directly. EditorCompletion had its own caret() and text_before_caret helpers. That is the same knowledge written four times. I'd rather put it behind one small reader built on a QsciScintilla pointer and usable as a temporary.

Here size becomes its length(), and copy becomes its all(). all() must keep the property the old comment stated: it copies without moving the gap, and an empty buffer gives an empty array. The lambdas still capture the raw editor pointer, as before. Since the checker owns copies of these lambdas, a fresh reader each call is cheap and simple. A test should check that all() matches the text after insertions on either side of the gap, and that an empty document yields an empty array.